When the TUI records a board change for sync, it asks the IM link for the user address, passes a database handle and a string action, and gets back one generic "Failed to send board sync message" error. A message too large or a missing address is not told apart from a database failure. The sync record should go into the same transaction that stores the change. Users should see why a change cannot be sent, for example that it is too large along with the size limit.

Today ImServiceLink has three methods. user_address forwards to started_user_address. record_board_sync forwards a DatabaseHandle, a string_view action and an address to ImService::record_board_sync. send_recorded calls send_recorded_board_sync. ImService is now a ChangeRecorder, with record(Transaction&, ChangeAction, row) using the address it started with and returning RecordError (Unsendable or Failed). So the link gets smaller. user_address goes away. record forwards the transaction, action and row unchanged. send_recorded calls service_->send_recorded(). The ImError using is replaced by RecordError.

Checking the address inside the service removes a second way for the address and the recorded topic to disagree. The app-side ImLink interface has to change the same way, and probably its callers too: they should open a Transaction and pass ChangeAction rather than "deleted". The RecordingLink test double now keeps a record_error and no address. Tests should check that Unsendable and Failed reach the user differently, and that a deletion still arrives as ChangeAction::Deleted.